When the trading engine dies before it ever answers, for example because its database file is corrupt, the supervisor keeps waiting until the full start deadline runs out. Then it reports a generic timeout that hides the engine's exit status and the reason it wrote to its log. An engine of ours that is still running but holds another run's token is killed outright, with no chance to shut down cleanly. I want a start that fails right away and names the exit status plus the engine's latest log line. A stale engine should be asked to stop first, and killed only if it ignores the request.

Today the supervisor treats an engine that exits early the same as one that never becomes healthy. The deadline test covers the "exit" mode alongside "never_ready" and "listen_only", and all three end the same way: the child is reaped only when the deadline arrives. So a user whose engine crashed on startup waits for nothing and then reads a message that says nothing about the crash. For a stale engine holding the wrong token, the existing test only checks that it is no longer running and that a new child took its place. That amounts to a hard kill.

First, the supervisor has to notice while it polls for health that the child has already exited. It should then return at once with text built from what it knows: "Trading engine on port N exited with status S before it became ready". If the engine wrote a reason, that text gets ": " and the reason appended. The reason comes from the engine's own log, sidecar.log under SELVARIN_DATA_DIR's logs directory. That is the same place the engine resolves it, so the two never disagree. Lines already in the file before this start must not count. Otherwise an old failure would be blamed on a new exit that wrote nothing, which is exactly what the "exit" row checks by seeding "an old failure" and expecting no suffix. The same text goes into last_error, and has_child must be false afterwards. The test uses real time on purpose, because the wording itself proves the early-exit path fired and not the deadline path. That leaves "exit" out of the deadline rows.

Second, a stale engine should get SIGTERM and then a grace period. If it does not stop within 5s, only then does it get SIGKILL. The diagnostics should report each step: the port is busy with an unmatched sidecar and is being freed, the engine does not accept this run's token and is being asked to stop, and finally either "stopped" or "did not stop within 5s; killing it (SIGKILL)". The foreign engine helper needs a directory where it records the signals it receives, so the test can confirm that SIGTERM was the first and only signal it handled. Making the stubborn case wait out five real seconds would be wasteful. The test therefore runs it on the fake clock and makes only PORT_FREE_PAUSE a real sleep, since the port truly has to be released.

Third, the starts are moving off the window's thread onto a service thread. That lets the window stay responsive while the engine is slow or the keyring is waiting for a password, and the command and window tests get reworked around a reply callback and a pumped main loop to match. The engine's lifetime is probably tied to the thread that spawned it, and when that thread ends the engine receives SIGTERM. A test should pin this down: launch from a thread, join it, then expect SIGTERM in signals.txt followed by the process being gone. That way whoever owns the service thread knows it has to outlive the engine, and an orphaned engine still gets to run its own shutdown.

Edge cases I need to watch. An engine can exit with a status but leave no log file, or an empty one. The log file might also exist before the data directory was configured. The test creates the directory and the old line before the start, so the position I start reading from is taken at launch, not when the file is first seen. In the stubborn case the new child must still start once the kill succeeds. Each row cleans up with kill_child and stale->kill so that ports and processes don't leak into the next row.

Beyond the supervisor, the fake sidecar needs the fail_start, exit, and stubborn_wrong_token modes. It also has to write signals.txt and, for fail_start, the log line. Those changes still need a look alongside this one.